The cash-module form tests check that each form reads whole at every size, but they check forms that are nearly empty. The movements and cash-cut grids hold one short movement and no past cut. The returns form is checked before any sale is looked up, so its detail grid has no rows. Long shop-style texts in those grids are never measured, and layouts that clip real data still pass. The tests should fill the grids with realistic, long entries, and the returns form should have a sale loaded, before each form's fit is checked.

Today MovementsAndCashCuts records a single movement of 500 with default texts and saves one sale. It then asks testutil::SeVeEnteroEnCadaTamano whether frmMovCaja and frmCortesCaja read whole. ReturnsCancellationAndDayInvoice builds frmDevoluciones with no sale at all and checks it immediately. So the visibility checks measure column headers and empty or near-empty grids. The widths that matter, long concept texts, a product name in a sale line and a cut with its observation and a large amount, are never there to be clipped.

I plan to seed data rather than loosen the measurement. For the movements form I want two movements with long descriptions, one using a decimal amount of 1250.5. I would rather use the Movimiento helper's extra parameters than write raw SQL. For the cuts form I insert a row straight into CortesCaja with a long observation, a timestamp and 12345.67. There is probably no simpler helper for creating a past cut, and going through the form would be heavier. The saved sale's detail lines point at whatever product GuardaVenta picks, so I update DetalleVenta to use the product named 'GOMA BLANCA'. That gives the grid a real product name. I assume that name exists in the fixture's catalogue, which is worth confirming.

For returns, the form only fills gridDetVentas after a lookup. I save a 'T' sale numbered 1 and retarget its lines the same way. Then I show the form, type "1" into the QLineEdit inside capNumero and click cmdConsultar. Driving the form this way exercises the real path. I assert that the grid has exactly one row before measuring, and I stream prompts.lastMessage() into the failure so a refused lookup explains itself. Without that assert, a silent failure would leave the test measuring an empty grid and passing for the wrong reason.

The new includes are needed for this: QLineEdit, QPushButton, QTableView and QTest, plus the capture-control header so capNumero's type is complete. The cancellation and day-invoice forms stay as they are for now. The tests pin down two things: the returns grid holds the looked-up sale's single line, and every seeded grid still reads whole at each size.